When a host renders an offline export on a thread its CLAP thread-check does not call an audio thread, the plug-in refuses start/stop_processing, reset, process and active parameter flushes, so the export comes out silent. Audio work must be done whatever thread it arrives on, with the callback lock still keeping it apart from activation and state. Such a host should hear about it once through its log, never from the audio path. Main-thread calls keep their thread check and their refusals.

Today `isAudioThread` returns the host's thread-check answer when the host offers one, and true otherwise. `startProcessing`, `stopProcessing`, `reset`, `process` and an active `flushParams` all refuse when it returns false. So a host that exports offline on a thread it does not call an audio thread gets `processError` back, and nothing is rendered. The thread-check is the host's own debugging aid. Treating it as a gate is wrong, because the callback lock already keeps rendering and state apart.

I replace the predicate with `checkAudioThread`, which never refuses. It only notes a host that denies the thread. I can't log from there, because these calls must stay real-time friendly. Instead it sets a `reportForeignAudioThread` bit in `pendingMainThreadWork` and calls `requestCallback`, and `onMainThread` logs the message. A `foreignAudioThreadNoted` atomic, read relaxed first and then exchanged, makes sure only one caller asks, and only once. Simply dropping the check would be less work, but the host would never learn it is misbehaving.

Some edge cases need care. Without the gate, `process` could race a deactivation, so I check `active` and `processing` again once it holds the callback lock. `stopProcessing` now just clears the flag. An inactive flush still has to come on the main thread. In the same pass I defer the values rescan after `loadState` behind a `rescanRestoredValues` bit, so hosts aren't shown values they already have. The header comment needs rewording to match all of this. The test tool gets an option that makes the thread-check answer yes or no. A test should check that a note still sounds, with full length and a clear peak, under both answers.